The portable SHA-256 and SHA-512 block functions are slower than they need to be. Each round's message schedule is computed in the same integer registers that the rounds use, so the two compete for the same execution units. Longer hashing work, such as bulk digests and HMAC over large inputs, pays for this on every block. The portable functions should get faster on ordinary compilers and targets while producing exactly the same digests as today. A build on a compiler lacking the needed language extensions must still work and hash identically, and there should be a way to check that.

Today sha256BlocksPortable and sha512BlocksPortable do everything in scalar integer code. They load the sixteen big-endian words into named locals x0..x15 and run fully unrolled rounds through SHA2_ROUND, renaming the eight working variables instead of moving them. The schedule is expanded in place, one word at a time, in a rolling window. The small sigmas are three-term rotate/shift expressions, and the majority function is computed directly as maj(a, b, c) in every round. All of that arithmetic lands on the same integer units as the round functions. The schedule work is independent of the rounds, so it is wasted contention.

My plan is to move the schedule into the compiler's generic 128-bit vectors: four words at a time for SHA-256, two for SHA-512. Each schedule step sits between groups of rounds and computes the words sixteen rounds ahead. Its K+w sums go into a small kw array that the rounds read from. These vectors lower to SSE2 on x86-64 and to NEON on ARM, and elsewhere to plain words. That keeps the code portable without intrinsics or a separate file. The hardware SHA-extension variant stays a separate matter.

There are two awkward spots. Generic vectors have no rotate, so the vector small sigmas are written as pairs of shifts. In SHA-256, the last two of each four new words depend on sigma1 of the first two. The step therefore adds sigma1 of w[t-2..t-1] for the low lanes, then adds sigma1 of the freshly computed low lanes into the high lanes, using shuffles against a zero vector. SHA-512 needs only w[t-2] and w[t-1], which are both older words, so one vector step per pair suffices. Both tables get alignas(16) so the K loads line up.

The vectors need __builtin_shufflevector, which I detect with __has_builtin. That check is also guarded for compilers without __has_builtin. Without it, the portable functions forward to the old scalar code. I rename that code to sha256BlocksScalar and sha512BlocksScalar and build it unconditionally. Callers keep using the portable names. The header has to declare the scalar pair so a test can reach it.

While I'm changing the round, I'll make two cheaper scalar tweaks, the first of which both paths share. First, majority becomes ((a^b) & (b^c)) ^ b. This round's a^b is the next round's b^c, so a `bc` variable carries it across rounds. Each block must seed it with b^c before its first round, in both the scalar and vector loops. Second, the 32-bit small sigmas use nested rotations, which need fewer register copies on two-operand instruction sets. The new macros need #undef at the end alongside the existing ones.

The test should run the vector and scalar versions side by side. It should use random data spanning several blocks (nine 128-byte blocks works for both widths) and random starting states over several rounds, then require identical final states. The existing known-answer tests already pin down correctness against OpenSSL. Together they cover both the fast path and the fallback a different compiler would take. Multi-block input also exercises how `bc` is reseeded and how the state carries from one block to the next.